The benchmarks report a full reload as a ratio against raw scans, but the two are timed in separate back-to-back batches. If the machine's load changes between the batches, the ratio drifts. Some of these ratios are checked against a 2x budget, so we want a ratio that stays fair under shifting background load.

Right now `medianMs` runs one callable a number of times, 9 by default, and returns the median. The benchmark mains call it once for `fullReload` and again for `rawScans`, then divide the two results. Those two batches happen at different moments. If something else on the machine speeds up or slows down between them, only one side of the ratio absorbs it. That can push a reload-to-scan ratio over the 2x budget with no real regression, or hide one. The fix is to interleave the runs: in each iteration, time `a` and then `b`, with `DoNotOptimize` on each result as `medianMs` presumably does. Each side keeps its own times, and each gets its own median.

I'm returning a pair so callers can bind it with a structured binding, which means `<utility>` has to be included. I'm defaulting to 15 runs, a little more than `medianMs` uses, because paired runs cost twice as much and the extra samples should steady the medians. The two mains that compare reload against scans should switch to the new helper. In one of them, the `using bench::medianMs` declaration is no longer needed. The single-sided `query` timing can stay on `medianMs`.